The image-lines tests carry their own private helper that scans a bitmap and collects every pixel with non-zero alpha. Other shape tests need the same check, and each file keeping its own copy means they can drift apart. The line tests should use the shared test utility for collecting painted pixels, so that "what got painted" means the same thing everywhere. Test behaviour should not change.

This test file has a local `Painted` helper in its anonymous namespace. It walks every row and column of a `TBitmap32` and records each point whose `ka::AlphaOf` is non-zero, in row-major order. The single-click dot test and the pen-shape test both use it: they compare the count against expected pixel counts, take bounds with `ka::PointsBounds`, and keep the sets in `Seen` to compare styles. The same idea is needed elsewhere in the suite. The polygon tests are being tidied in the same pass, and the line and polygon sources now share path helpers instead of keeping private copies. So the pixel scan should live once, in the test support next to `test::TTestHost`, as `test::PaintedPixels`.

I'll delete the local helper and call `test::PaintedPixels(Host.Bitmap())` at both sites. The important point is that the shared version has to match exactly. It must use the same non-zero alpha test, not some threshold, and return a `TPoints`, or the exact `C.Pixels` counts will shift. I'll also keep the row-major order to be safe, since `Seen` compares whole vectors. I still need to check that the shared helper is declared in a header this file already includes. The tests themselves need no new assertions. If the dot and pen tests pass unchanged, that pins down that the shared helper behaves the same as the old local one.